The configuration checks still rely on std::regex in two places: deciding whether a plain YAML scalar is text or a null, boolean or number under the core schema, and rewording nlohmann's "parse error at line N, column M: …" message into the Chinese "第 N 行第 M 列：…" form. Neighbouring code that reads relay failure lines and model names is moving off std::regex too. std::regex is heavy to build, slow to run, and in some standard libraries fragile on long inputs. These checks should work without it, and every input should get exactly the same verdict and message as it does today.

Right now yaml_is_text treats an empty scalar as non-text and honours the "!" and str tags as text, and any other core-schema tag as non-text. For a plain scalar it then runs a static std::regex covering the null words, the boolean words, signed integers, 0o octal, 0x hex, signed decimals with an optional exponent, signed .inf and unsigned .nan. In config_parse_error, the JSON branch runs a second static regex anchored at the start of the reason and reformats the line and column. Both are small, fixed grammars, so a regex engine is more than they need. The code around them is already losing its <regex> includes, and this file should follow.

For the YAML test I plan one straight scan. First I compare against a fixed list of exact words: the null and boolean spellings plus the three .nan forms. A "0o" prefix needs a non-empty octal tail and "0x" a non-empty hex tail; a small yaml_all_of helper that returns false on empty text covers both. Otherwise I drop one leading sign, accept the three .inf spellings, and walk digits, an optional point with more digits, and an optional exponent. The regex's two number branches, "\.[0-9]+" and "[0-9]+(\.[0-9]*)?", reduce to a single rule: at least one digit across both sides of the point. The exponent, when present, needs at least one digit after an optional sign, and the scan has to end exactly at the end of the text. That avoids a separate integer case, since an integer is just a mantissa with no point.

Most of the care goes into the edge cases, so that the result matches the old pattern on every input. A bare "0o" or "0x" must stay text, and so must "." alone, "1e", "e5" and "1e+". Sign handling is subtle: the regex allowed a sign on numbers and .inf but not on 0o, 0x or .nan. Because I test the octal and hex prefixes before removing the sign, "+0x1" falls into the decimal scan and fails at the 'x'. Because the .nan words are checked only before the sign is removed, "-.nan" reaches the mantissa check with no digits and stays text. "5." and ".5" must both still count as numbers.

For the JSON message I need a parser that matches "parse error at line ", one or more digits, ", column ", digits and ": ", all from the very start of the reason. That is what the ^ anchor did under regex_search. Whatever follows becomes the reason text, just as suffix() gave it before. If anything doesn't match, the helper returns nothing and the existing fallback still counts newlines up to error.byte. I can reuse the YAML digit test there instead of std::isdigit, which keeps it to ASCII like \d and stays clear of locale questions.

I considered keeping the regexes and only caching them better. They are already function-local statics, though, so caching gains nothing, and it would leave <regex> in a file that the rest of this work is clearing. A general tokenizer would be far too much for grammars this size. Dropping <regex> also means the include block changes, and nlohmann/json.hpp stays included because the catch clause still names its parse_error.

Tests should cover every keyword spelling and a few near misses such as "NuLL". They should include signed and unsigned integers, "5.", ".5", "1e5", "1E-5", "+.inf", "-.INF" and "-.nan", plus "0o17", "0o8", "0o", "0x1F", "0x" and "+0x1". Tagged scalars should be checked too. For JSON, one case should confirm the exact Chinese line and column output, and another should confirm that a reason not in that form falls back to the line computed from error.byte.